When the command-line tool gets a start RL (or, for an open loop, an end RL) that is not a proper number, it still processes the field file and overwrites the earlier outputs first. Only after that does it refuse the level. A bad keyed level should be refused before anything runs, so the existing outputs are left untouched.

Right now `Process` builds the surroundings and runs the field processing, and only then calls `vireo::AdjustReducedLevels`. That is where the start and end RL text is checked with `StrictNumber`. So a typo in a keyed level gets refused only after the processed workbook and the other outputs have already been rewritten. I'll move the number checks into their own function in the adjustment code. It takes the loop type and both texts and returns the refusal message, or nothing when the levels are usable. `AdjustReducedLevels` calls it first, so the dialog path keeps the same messages.

In the CLI I compute `loop` earlier and, only when `startRl` is given, refuse with `kExitRefused` before `CommandLineSurroundings` is created. The later adjustment branch reuses that same `loop` instead of declaring its own. For a close loop the end text is ignored, as before. A test should pass a non-numeric start RL, and separately an open loop with a bad end RL. It should check the refused exit code and message, and that the earlier outputs are unchanged.